When a search finds nothing, each corrected search we offer is counted by running the engine's full statement over every activity. On large editions this is slow. The offers should be counted much faster from what the background vocabulary read already gathers, without changing the counts shown.

Today the vocabulary header holds only the words, the stop words and the code set. The loader reads keyword lists and codes in two separate grouped queries, then throws the groups away. Each offer is then counted by wrapping searchStatement in a SELECT COUNT(*) against the activity table. I plan to read one grouping, by Palavra_Chave, Codigo_Cla and Codigo_Sub with a count. That gives both the vocabulary activities and a compact set of activity groups, and countSearchResults can answer from those groups when they can say the count exactly.

The vocabulary is returned by value and probably copied across threads. So I hold the groups through a shared_ptr to const, not by value, and groups() hands out a plain pointer that is null when the groups were not read. The header only forward-declares ActivityGroups. When the groups return a negative count, the engine's statement still decides. Stop-word lookup stays with the engine. A test should check that counts from the groups match the engine's count for the same condition and subclass filter.